Every audio block, applying effect modulation walks the entire parameter table and skips anything that isn't an effect field, and it recomputes a destination's range on each lookup. That is wasted work on the real-time path. Effect modulation should touch only effect parameters, with identical output.

Right now `modulateEffects` loops over all of `parameterTable`. For each row it checks that `field.record` is `ParamRecord::fx` and that the destination is at or past `ModDest::firstFx`. `fxModulatedValue` then calls `destinationRange` to convert the clamped normalized value. `finiteFxSettings` does the same full-table scan, and `ParameterCache::fill` tests each entry's record on every call. The set of effect rows is fixed when the program is built, so I can collect them once into a constexpr `effectRows` array, in table order, and loop over that. The `firstFx` check still has to stay, because not every effect row is necessarily a modulation destination. For the ranges, I'll index a per-destination `ranges` table. RenderPath has to fill it before rendering, which probably happens in its setup code. That still needs a look.

In the cache, I'll split entries by record so `fill` chooses whole lists, not one entry at a time. A test should check three things. Modulated effect values and `displayValues` must match the values from the full-table scan. `finiteFxSettings` must still reset non-finite effect fields to their defaults. And `fill`, given only `records.fx`, must write only effect fields.